The cost-sheet fields on the legend page (F6) of the article card cannot be turned into a price today. These fields are material price, lot weight, piece weight, recovered material, hours, extra costs and processing steps. Users can fill them in, but the card never works out the purchase price from them. They want a "Calcola" button there. It should compute the raw-material cost of one piece and the purchase cost from these fields, using the warehouse settings for the calculation mode and the hourly cost. It must refuse zero values or an impossible division with the usual messages, and leave the price untouched when it fails.

Today buildLegendPage fills the legend grid and a costs panel, which carries a form layout, cf. Nothing there acts on the cost fields. The only calculation near them is btn_ricalcolaClick, which just reformats the price with VAT from prezzo_ven and iva. I will add a btn_calcola button to cf, with the caption "Calcola", wired to a new btn_calcolaClick slot declared in the header.

The arithmetic belongs in the article module next to withVat and the other pure helpers, so it can be tested without the widget. computeCost takes a CostSheet plus the mode and hourly cost. In mode 0 the material is price times piece weight. In mode 1 the lot price is shared among the pieces the lot yields. A zero price or piece weight gives "Verificare importi inseriti, non sono accettati valori=0". In mode 1 a zero lot weight gives "Valore diviso per 0 non valido!".

The slot reads every field through article::parseField with its caption, so a bad entry names the field in the error. It sums costo_agg1..6 and the tropic, zincat and dorat steps into extras. On a parse error it warns "Dati inesatti o errati". On a compute error it shows the error and returns before anything is written. On success it writes costo_mat_prima and prezzo_acq with the format #0.00##, then refreshes the markup and stock panel so the dependent figures follow the new price.

The mode comes from the Magazzino setting "Calcolo costo articolo" and the hourly cost from "Costo orario". The test should cover both modes with known results and both error messages. It should also check that prezzo_acq keeps its earlier value whenever an error is shown.